When the identify command cannot write the scope's reply to standard output, for example because stdout is closed or the disk is full, it exits with status 1 but prints nothing. Users need a clear message on stderr explaining why the write failed, not just a silent non-zero exit.

Right now `identify` prints the reply with `std::printf`, ignores its return value, and then returns 0 or 1 depending only on whether `std::fflush(stdout)` succeeds. So a printf that fails on its own is missed unless the flush also fails. Even when the flush does fail, the user gets exit status 1 with no word of what went wrong. I want to check both calls and, on failure, send a diagnostic to stderr that carries the system reason through `std::strerror(errno)`. That means adding `<cerrno>` and `<cstring>`.

I considered checking only the flush, as the code does now, but printf can already fail while buffering, so both results matter. Both calls go in one condition, so errno still holds whatever the failing call set when the message is built. The message uses the "zelquip:" prefix. Other commands probably share that prefix, which is worth confirming. A test could run the command with stdout pointing at a full device, expect exit status 1, and check that stderr contains "cannot write standard output".